Building the per-vertex index of face frames for continuity checks costs more than it should on large meshes. Each entry stores a whole neighbour record, and the mesh's faces are visited in frame order rather than in their own order. The index should get smaller and cheaper to build, and the continuity results must stay exactly the same.

Today `IndexFramesByVertex` counts and fills `vertexFrameStart`/`vertexFrames` by walking `frames` in frame order. For each frame it reaches into `mesh.f[fr.face]`, so face access jumps around. Every slot also holds a full `Neighbour` (frame, face and edge), and the same values are copied once per vertex of the face. I want to list only face indices per vertex, in `vertexFaceStart`/`vertexFaces`, and fill them by scanning faces 0..fn in order, skipping those with `frameOf[f] < 0`. Each face's edge goes into a per-face `faceEdge` array, filled in the first loop next to `faceAxes`. When gathering `around`, I rebuild each `Neighbour` from `frameOf[g]` and `faceEdge[g]`. I exclude by `g != f` rather than `frame != a`. That is equivalent because the duplicate check guarantees one frame per face, and `aEdge` can come from `faceEdge[f]`.

The sort by frame and the `last` dedup stay as they are. Entries with an equal frame now also share face and edge, so an unstable sort cannot change the output. Faces that repeat a vertex, and vertex indices outside 0..vn, are handled as before. One thing needs a look: the early `return` on a duplicate face frame now fires before `vertexFaceStart` is reset, whereas the old code reset `vertexFrameStart` first. Stale arrays must not be read afterwards. A test should compare the continuity events on a mesh with shared vertices, skipped faces and frames given out of face order against the previous results.